Form1 and Form2 are global pointers to the main install and uninstall windows. After the main window is torn down, they can still point at a form that no longer exists. They should be null before that window is destroyed, however the run ends: a normal exit, an early return or an exception.

The entry function creates the main form into a local unique_ptr, and the factory records it in Form1 or Form2. Nothing resets those globals. While the form's destructor runs DestroyWindowNow, or at any point afterwards, code that reads them would find a dangling pointer. Clearing them by hand after the message loop would miss exceptions and any early exit. The form destructors are a poor place for it too, because the globals now live with the creation code in the entry side, not in the form files.

So I use a small RAII guard declared right after mainForm. Locals are destroyed in reverse order, so its destructor nulls both names before mainForm deletes the form, on every path out of the scope. While I'm here, the RemoveArgument.h include goes, since removeArgument now seems to be defined alongside the factories. I need to check that MainForms.h still declares removeArgument for this function. A test should confirm that Form1 and Form2 are null by the time the form's destruction begins.